Project files only round-trip through Windows-1251 today. A file saved by another editor as UTF-8 without a mark opens as garbled Cyrillic, and any character the code page lacks, such as é, ß, 日, an emoji or a byte-order mark typed into the text, is written out as "?" and is lost for good. Loading should recognise well-formed unmarked UTF-8. Saving should keep every character, while plain Windows-1251 files still load and save byte for byte. Whatever the editor saves must load back as exactly the same text, because silent data loss in a project file is worse than any encoding choice.

Right now DecodeByMark looks only for the UTF-16 LE, UTF-16 BE and UTF-8 marks, and anything else goes to DecodeCp1251. EncodeProjectText unifies breaks to CR LF and passes the result straight to EncodeCp1251. A character outside the code page therefore comes out as "?", and that includes a U+FEFF inside the text. Unmarked UTF-8 is decoded one byte per character, so "Пр" reads as "РџСЂ". The random save-and-load test already skips any saved output that starts with mark bytes, because text like "яю" or "п»ї" at the start turns into a mark once encoded.

On load I want a strict test for UTF-8. Every byte at or above 0x80 must begin a complete, well-formed sequence, and at least one such sequence must be present. The second condition sends pure ASCII down the old path, which gives the same result anyway. I'll write the per-sequence check as Utf8SequenceAt, next to the decoder, and leave the decoder's own logic as it is. It uses the same Utf8Lead table, with secondMin/secondMax for the first continuation byte and 0x80..0xBF for the rest, so overlongs like C0 AF and surrogate encodings fail the same way they do in DecodeUtf8. A cut-off tail such as D0 9F D0 makes the whole file Windows-1251. A partly valid file is more likely code-page text that happens to contain a valid pair than broken UTF-8. Real Cyrillic in Windows-1251 (CF F0 E8…) almost never forms valid sequences, so existing files keep their meaning. IsUtf8Text is called from DecodeByMark but defined further down, and the tests call it as well, so it needs a declaration in the header.

On save, the code page stays the default, and text that does not fit goes out as UTF-8 with a mark. The mark is what makes the file load back unambiguously. EncodeUtf8 joins surrogate pairs and turns a lone surrogate into the replacement character, since UTF-8 cannot carry one. A U+FEFF inside the text is simply encoded, so the file starts with two marks and the load removes only the first.

The subtle part is text that fits the code page but whose bytes would read back differently. "Р«" becomes D0 AB, which is valid UTF-8 for "Ы", and "п»ї" becomes the UTF-8 mark. I could list the risky prefixes, but the UTF-8 test looks at the whole file and the mark rules may grow. The dependable check is to decode the Windows-1251 bytes with DecodeProjectText and compare the result with the text normalised to LF. If they differ, the text is saved as marked UTF-8. That costs an extra decode per save, which is fine for project files. I'm relying on a FitsCp1251 check to avoid encoding lossily first. Its exact behaviour, including C1 characters like U+0098, needs a look.

Tests should cover these cases. Mixed Latin, emoji and Cyrillic should come out as marked UTF-8 with CR LF. An in-text mark should survive. A lone surrogate should become EF BF BD. "Р«" and "п»ї1" should go out as UTF-8, and "яюa" and "юя" should round-trip. On the read side, unmarked UTF-8 should decode, while ASCII, Windows-1251 Cyrillic, truncated input and overlong input should stay on the code page.

The random tests need adjusting. The one-character-per-byte check must exclude inputs that now count as UTF-8. The code-page round trip no longer skips marked output, though it still counts only unmarked saves when checking coverage. A new random test should mix in characters outside the code page.